Commands that accept --lang still print their usage errors in English. This covers the shared parser's complaints: a missing value, an unknown option, a bad integer or a bad number. A user who works in Russian, the default, or who asks for --lang ru gets a mix of languages. Each usage error should come in the language that --lang names, or in the command's default when it names none. Commands without --lang keep English.

Today the Args constructor writes fixed English strings into error_, such as "option --name needs a value" and "unknown option". integer() and number() reject bad values in English too. Args has no idea which language the command wants. The language only becomes known after parsing, when the command reads value("lang"), and by then the parser may already have stopped with an error. So I work the language out up front, before the main loop. I scan all of raw to its end, skipping the values of value options the way parsing does, and the last --lang wins. Because the scan runs to the end, an error that comes before --lang on the line is still worded in it. ru or 0 means Russian, en or 1 means English, and anything else means a fallback parameter.

The fallback defaults to Russian. The run shown here, which says its messages are English without --lang, passes English. Commands with no "lang" value option always get English. I expose language() so callers can word their own checks the same way, for example the bad --lang value message. Tests should run each usage error both bare and with --lang en. They should check the exact text and exit status, and that a message holds no Latin words from the other language.